The scheduler abstraction gives no way to find out how busy the machine's processors are, or how much processor time our own process uses. On Windows we want to read this system-wide and per-process load, so callers can tell whether the machine is overloaded.

The Windows scheduler today only pins threads, sets priority classes and raises threads to time-critical priority. The base Scheduler is gaining a virtual way to read processor times: busy, total and own seconds since a fixed instant. By default it returns nullopt, so on Windows nothing is reported until WindowsScheduler overrides it. GetSystemTimes gives idle, kernel and user FILETIMEs for all processors together, and GetProcessTimes gives this process's kernel and user time. I convert each 64-bit count of 100 ns from its high and low halves into seconds. The catch is that the kernel time from GetSystemTimes already contains the idle time. So total is kernel plus user, and busy is total minus idle, rather than adding idle in a second time. Own is the process's kernel plus user time. If either call fails I return nullopt rather than partial numbers.

The shared contract test should check this on Windows too. It spins until own grows by at least 0.2 s, or until 5 s pass. It then expects busy to grow by at least 0.8 of own, total to grow at least as much as busy, and busy never to exceed total. The 0.8 factor leaves room for the system counting in coarse ticks.